Every line the level reader returns is copied into a caller-owned string, even when the line already sits whole in the reader's buffer. With levels holding tens of thousands of object lines, that copy is paid on every line, and callers that only split the line into fields and parse numbers never need their own copy. I want a way to read a line as a view that needs no copy in the common case. The view stays valid until the next read. The existing string-returning read must keep working and return exactly the same text for every kind of line ending and for the 0x1A end marker.

Today `ReadLine(std::string&)` clears the string and tries `ReadPlainLine` first. That fast path handles a line lying whole in `pending_` that holds nothing to drop except the CR of a CR LF. It finds the LF with `memchr` and rejects the line if another CR or a 0x1A sits before the text end. Even so, it still finishes with `line.assign`, so a copy is made every time. Any other line goes through the byte-by-byte loop, which uses `FindStop` and `Fill` and appends into the caller's string.

My plan is to add a `std::string_view` overload of `ReadLine` as the main entry point. On the fast path it returns a view straight into `pending_`. The plain-line check and the LF, CR and EOF constants probably belong in the header as inline members, because that is where the speed matters, so I take them out of this file's anonymous namespace. `FindStop` becomes a `LineReader` member that uses the same constants. For the slow path I do not hand back a view into a buffer that `Fill` may overwrite partway through a line. Instead, `ReadOtherLine` resets the view, returns false once `ended_` is set, and otherwise runs the old assembling loop, now called `ReadAssembledLine`, into a member string `assembled_`. It then points the view at `assembled_`. The string overload becomes a thin wrapper that copies the view, so its behaviour stays exactly the same.

The edge cases are these. A view is only good until the next read, because either a `Fill` or a new assembly can invalidate it. This rule has to be stated in the header, and callers that keep views, probably the field splitting and `ParseLevelInt` users, still need a check. On end of input, the view must come back empty together with false. Tests should pin down matching output from both overloads for LF, CR LF, a lone CR, a 0x1A at line start and mid-line, and lines split across chunk boundaries by using a small `chunkSize`. They should also cover a final line without an LF.